When a value is written into a column, it is converted only in one case: a number going into a text column is written as Oracle writes it. Every other mismatch goes through unconverted. A text written into a number or date column is not read as one. A number is not rounded to the column's declared scale, and one beyond its precision is not refused. A number written into a date column is not refused either. Rows written by INSERT ... SELECT get no conversion at all.

Writes should behave as Oracle's do, on every engine, so results and errors match Oracle.

Today `storedValue` renders the value and returns it unchanged when it is a string literal, a null or a bind. It also returns it unchanged unless the column's type is Text. Its one conversion is `numberAsText` for a number into a text column. So text-into-number, rounding, precision and date conversion are all missing. The cause is that the renderer knows only the coarse `SqlType` of the column, not its declared type such as NUMBER(p,s). In addition, `insert` handles only the VALUES form: with a SELECT it calls `select` and the selected items are rendered as plain expressions.

I add `declaredType` to fetch the catalog's declared type of a named table's column, and a `NumberShape` carrying precision and scale, with -1 where the type does not say. The conversion itself differs per engine, so I declare pure virtuals `storedNumber(value, given, precision, scale)` and `storedDate(value, given)` next to `numberAsText`. The other backend relies on its NUMERIC to round and refuse, and wraps only texts in ora.to_number or ora.to_date. The second engine keeps whatever it is given, so it needs ORA_STORE_NUMBER with the scale, or NULL when the scale is unknown. Its date conversion depends on the value: a date passes as is, a text is read, and a bind comes as stored text.

Null and the empty string stay as they are, since Oracle treats '' as null. A bind's given type is Unknown. A number into a date column raises ORA-00932. For INSERT ... SELECT, I keep a `stored_` member holding the select, the table and the column list while the select renders. `items` then routes each item of that select's cores through `storedValue` by position. A column list must be built before branching.

Tests should pin down:
- '12.5' into NUMBER(5,1);
- rounding to the scale, and refusal beyond the precision;
- a text into a DATE column;
- a number into a DATE column failing with ORA-00932;
- binds;
- INSERT ... SELECT, including a UNION whose cores are all written.